The report base class TBer_Intf_Basis makes AddText, AddLine, WriteLines and SetFontFrom abstract: calling them on a back end that does not override them raises EAbstractReportOperation. Yet they mean the same thing on every back end. AddText and AddLine act as WriteLine. WriteLines writes each line of a memo, cut to 255 characters. SetFontFrom splits a QFont and hands the parts to SetFont. So each back end has to repeat this code, and one that forgets it fails at run time. These four operations should work on every back end that implements WriteLine and SetFont, with the same line limit everywhere.

Today the base implementations of AddText, AddLine, WriteLines and SetFontFrom only call Abstract with their name, which raises EAbstractReportOperation. The Excel back end fills them in itself. AddText and AddLine forward to WriteLine. WriteLines loops over the memo and writes line.left(LineCapacity), with a private LineCapacity of 255. SetFontFrom calls FontParts and then SetFont. None of this logic belongs to Excel, and the Word-side file keeps its own LineCapacity of 255 as well. The code is duplicated, and a back end without overrides breaks.

I am moving these four bodies into TBer_Intf_Basis, written in terms of the virtual WriteLine and SetFont. They are still virtual slots, so any back end can override them, and the fixed slot order stays as it is. The private 255 becomes a shared ReportLineCapacity next to ReportTitleCapacity in the interface header, so WriteLines in the base and the Excel WriteLine use the same limit. A pure-virtual design would force every back end to implement them again, which is the problem I want gone. After that I delete the Excel overrides and the private constants, and I reword the header comment that says un-overridden operations raise.

One edge case: a back end that implements neither WriteLine nor SetFont still raises, only now the message names WriteLine or SetFont and not the operation that was called. WriteLines cuts to 255 before it calls WriteLine. The Excel WriteLine cuts again to the same limit, which does no harm. An empty memo writes nothing. A test should use a minimal back end that overrides only WriteLine and SetFont. It should check that AddText and AddLine reach WriteLine unchanged, and that WriteLines calls WriteLine once per line, with a 300-character line cut to 255. It should also check that SetFontFrom passes the name, size and style from FontParts to SetFont.